The firmware file chooser in the updater has its filter, default extension and title fixed in English in the code. So it ignores the application's string table, and every time it opens it starts afresh instead of where the user last picked a file. The menu's Allow Downgrade option also needs a way to change the processor's downgrade setting, but the screen context can only read it. Texts meant for a status bar should be dealt with explicitly, since this program has none. The chooser should take its texts from the string table and remember its folder for the program's lifetime.

Right now ChooseFirmwareFile builds a new LFileDialog on every call and passes it the literal strings "Firmware Files (*.bin)|*.bin|All files (*.*)|*.*", "bin" and "Select Firmware File". That throwaway dialog is why each open starts from the default location, and the literals skip the skin's string table completely. The startup context hands LMainControl a getAllowDowngrade lambda but has no setter, so the new Allow Downgrade menu item in the main control has nothing to call to change the setting.

My plan is to keep a single dialog as the member m_fileDialog, created on first use and released in RunApplicationShutdown along with the other services. Releasing it there, before m_services and m_windows are reset, keeps it from outliving the window system. For the texts I'll add a static GetAppString that goes from LWindowControlServices::GetFactory() to the application string table and returns an empty string when there is no factory, no table or no entry. Making it static means it doesn't rely on instance state. The table gives the default extension as a pattern such as "*.bin", but Show expects only the extension, so I'll strip a leading "*." when it's present and otherwise pass the value through unchanged. An entry already written as plain "bin" then still works. If the table has no entry, the dialog gets an empty filter or title. That is acceptable for now, but the skin should have all three ids.

In the startup context I'll add setAllowDowngrade, which captures the RCPtr to the processor the same way the getter does and calls SetAllowDowngrade. Capturing the processor rather than this keeps both lambdas alike. I'll also add GetStatusBar returning nullptr and comment why: no control here is a status bar and the skin names none. Text sent to a status bar, such as the LWaitCursor title used during a search, therefore appears nowhere. I'd rather state that than leave it implicit. The header needs forward declarations for LControl and LFileDialog, and this file needs the Control and StringTable includes.

For testing, two successive choices should open in the folder of the previous pick. The dialog title and filter should match the string table entries. A "*.bin" extension entry should reach the dialog as "bin". Toggling Allow Downgrade from the menu should change what GetAllowDowngrade reports afterwards. Shutdown should finish cleanly after the chooser has been used.